The character info panel reports a minimum height equal to its preferred height of 7 rows, so a tight layout cannot squeeze it. Shrinking only works if each caller opts in. It should report a much smaller minimum by default and keep its preferred size, so crowded screens still fit.

Today the character info widget gives 30×7 as its minimum size and 45×7 as its preferred size. Unless the Shrinkable flag is set, it offers no room to shrink. That is why the kept-measures test sets `Shrinkable = true` before it checks that the header is measured again. The same pattern appears across the UI: check boxes, buttons, selectors and editors report minimums as tall as their full frame. I want shrinking to be the normal behaviour instead of an opt-in flag per instance. Then a layout that is short of rows can give the widget less space, and the widget drops lines in its own order.

So the minimum becomes 30×3. Both widths and the preferred 45×7 stay as they are, and which lines render follows the flags as before. The test should pin down the new minimum, the unchanged preferred size, and that the kept-measures behaviour holds without setting the flag. The other widget tests probably need to drop their flag settings and expect smaller minimums too.